When a record or kept request is briefly a symbolic link while a run reads it and is a plain file again afterwards, the run still says it "is a symbolic link" and advises removing it. For a kept request, removing it would lose its key. Such a race should get its own message instead: another process changes the file, so just run again.

Today read_own_file treats any ELOOP from dir.read_file as a link in place and throws platform::LinkInTheWay. The callers read_kept_request and both read_move_record overloads catch core::Error and wrap it as a broken file with "remove it to go on". That is the right advice when a link really sits there. It is the wrong advice when the link was swapped in only for the moment of the read, because the file is whole once the user looks. So after ELOOP I stat the name again. If it is still FileType::Symlink I keep LinkInTheWay. Otherwise I throw a new core::Error subclass, declared beside read_own_file, whose message says the file was a link while this run read it, is none now, and to run this again. Other OsErrors are rethrown unchanged.

Callers need care. read_kept_request and the read_move_record overloads must rethrow the new error ahead of their generic core::Error handler, or it gets wrapped with the removal advice. read_base_record should treat it like LinkInTheWay and set record_linked. Tests should expect "{q}/submit.json", rebase.json and pull.json followed by the new message, with no removal hint. base.json should keep its "is a symbolic link" expectation.